The band transpose that turns gain-map columns into rows is slow on wide frames. For each map row it walks the full band and scatters single values into `turned`, one row-stride apart, so stores land far from each other and use the cache poorly. It should produce exactly the same output but run noticeably faster, because it sits on the per-frame gain path.

Right now turnBand loops over map rows x from 0 to width. For each one it fetches gains.row(x) + y0 and writes g[r] into turned at r * width + x for every r below rows. Each store is a full row of `turned` away from the previous one, and each output row fills in one element per outer pass. That is a poor cache pattern, and the loop cannot be vectorised. I'll take eight map rows at once. I keep eight source pointers and, for each r, write a contiguous run of eight into out = turned + r * width + x. Reads still stream along the eight source rows, and the writes become eight-wide contiguous blocks. I also add VELOSTAR_VECTOR_CLONES to the function so the compiler can probably use wider stores on capable CPUs.

When width is not a multiple of eight, the old one-row loop stays as the tail and picks up at the x where the blocked loop stops. Nothing else has to change, since the function's inputs and outputs are the same. A test should compare the new output against a naive transpose for widths 0, 7, 8, 9 and 17, with several rows and y0 values, so that both the blocked loop and the tail are checked.